Some Base64 ciphertext is wrongly rejected as malformed: text carrying a byte-order mark or other characters outside the Base64 alphabet, which the decoder itself tolerates. The validity check should accept anything the decoder accepts, so valid inputs stop being turned away.

IsCleanBase64 currently skips only space, carriage return, newline and tab. Any other character outside the alphabet, such as the bytes of a byte-order mark, makes it return false, because the branch rejects when the character is not in the alphabet or when a pad has already been seen. The decoder skips every character outside the alphabet, so the check is stricter than the decoder. I could add the byte-order-mark bytes to the whitespace test, but that list would keep drifting. The better fix is to mirror the decoder: skip every non-alphabet character except '='. That also makes the explicit whitespace check redundant, so I drop it.

Skipped characters must not bump count, and they must not trip the "alphabet after padding" rule, so trailing junk after '=' stays fine while a real letter after '=' still fails. I'll also check that the decoder really skips all non-alphabet bytes. Tests should cover a BOM-prefixed input, embedded line breaks, stray symbols after padding, and a letter after padding, which must still be rejected.